The test sources and the transfer code are laid out by hand, each in its own way. Hex byte strings, sample-run tables, parameter lists and trailing comments are aligned by eye. Some comments sit two spaces after the code and some one, and line breaks fall in different places from file to file. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review.

I want these files in the single formatter style, at its wider line length, so the formatter leaves them alone afterwards. Behaviour must stay exactly as it is, and every test must keep its present expectations.

The wave writer tests build their expected values with hand layout. The expected 44-byte header is a chain of adjacent hex literals, grouped two to four to a line, each line ending in a comment that names the fields. The `WaveSizeTest` instantiation breaks after `testing::Values(` and indents its cases by four spaces. The `TransferSamples` run list groups its "b"/"s" entries roughly by symbol, and the random-row loop breaks its ternary over two lines. None of this matches what the formatter emits, so every formatter pass rewrites it.

The root cause is that nobody has run the formatter over these files consistently. The same is true of the neighbouring files: the CLI tests, the wave reader tests and the transfer source itself. I intend to accept the formatter's output everywhere rather than keep hand alignment. One alternative is to fence the hex table and the run table with formatter-off markers so their grouping survives. I am not doing that, because it leaves islands the tool does not own and invites the same drift again. The whole point is that a formatter pass becomes a no-op.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate, so putting each hex chunk on its own line leaves the expected bytes identical. The same holds for the "LIST" chunk literal in the reader tests, whose explicit length of 12 stays attached. Reflowing the initializer lists for `expected`, `kBaseCycle` and the `FormatCase` values keeps element order. I still have to confirm that no element is dropped or duplicated as lines are rewrapped, which is easy to miss in a long run table.

There is a cosmetic cost. The field comments on the header hex now attach only to the last literal of each former group, so they read less precisely than before. In the run table, the symbol grouping disappears, and one comment ("25 + row pause 144") gets split across two comment lines. The meaning survives and the numbers in the comments are unchanged, so I accept this. The comments can be tidied later if they prove confusing. The test names, parameters and assertions, including the size formula `3608 - 84 + (597 - 36) + (597 - 12)` and the `le32At` offsets, stay untouched.

Beyond this file, the same treatment goes to the other files in the set. In the CLI tests, the long `kUsage` literal wraps and the chained `.toStdString()` calls move to their own lines. In the reader tests, the trailing comments go to single-space spacing. The transfer source gets its template declaration joined onto one line and the `bytesPerSecond` expression and `waveHeaderBytes` concatenation rewrapped. Any other file the formatter would touch probably belongs in the same sweep, but that still needs a look so that the sweep is complete rather than partial.

No new test is needed. The existing suite is the check, because it must pass with identical expectations. The header bytes, the per-message sizes, the exact run sequence and the sample-count formula across row counts and tempos all pin down that nothing observable moved. After the sweep, I will also rerun the formatter to confirm it reports no further changes. That is the property this work exists to establish.